When saving the player file starts failing, the player hears that saving stopped working but is never told why: a full disk, a size limit, an unwritable folder or a file that cannot be moved aside all look the same. Quitting also does nothing about a failing save, so anything changed since the last save that worked is lost without warning, even if the cause has gone away by then. And while an unusable file cannot be moved aside, every save writes the same error line to the log again. I want the reason kept for the player, a last save attempt at quit that reports when it also fails, and log lines that only repeat when they change.

Today `noteSave` is an inline setter that only flips `m_saveFailing`, and `writeStore` returns a bare bool. Whatever the system said about the failure is gone by the time `takeSaveNotice` runs, so a message to the player cannot say why. The blocked path is muddled in a similar way. `m_blockedProblem` holds the short description of what is wrong with the file, which `moveAside` needs for its log line. A player needs something fuller: what is wrong, that the file cannot be moved aside, and the system's reason.

I'll give `writeStore` an out-parameter for the reason and let `noteSave` take a problem string, stored in a new `m_saveProblem` and exposed through `getSaveProblem`. With the extra argument, `noteSave` no longer fits inline, so it moves to the source file. I'll split the blocked state into `m_blockedWhat`, which is fed back into `moveAside`, and `m_blockedProblem`, which reads "the file there is … and cannot be moved aside: …" and goes to `noteSave`. That covers both the load path and the save path. The separate "Not saving" log line in `saveSettings` goes away. I'd rather have `moveAside` remember its last line in `m_blockedLog` and write only when the line differs than keep a counter or a once-only flag. A changed reason, such as a permission error turning into every backup name being taken, is still worth a new line. A successful move clears `m_blockedLog`, and `loadSettings` resets all the new fields along with the old ones.

For quit I'll add `saveBeforeQuit`. It returns true at once when the last save worked and otherwise tries once more, returning false when that try fails too. I'll add `hasSaveNotice` so the caller can tell whether a notice is waiting without using it up. On the application side, closing the window counts as a quit. It needs a close handler set in `Initialize` that saves while the window still stands, and a guard so the save runs only once. The destructor, after a failed start-up or run, shuts down without a quit save and detaches the handler.

Tests should pin the following. The problem text stays empty while saving works and holds the system's reason after a failure. A quit with no failure does not save again. A quit after a failure saves once and reports a second failure. Repeated blocked saves log the unchanged line only once. The existing failure cases still leave the file byte for byte as it was, or moved whole to its backup name.